Drawing the flag labels on a large network's plot takes far too long. On the national network, with 1,673 flagged vectors, only 8 labels find room, yet every flagged vector is still tried in turn. Trying the last thousand of them takes half of the plot's time. Once the plot is clearly full, we should stop spending time looking for room that isn't there. The plot must look the same as before, and the count of flagged vectors left unlabelled must stay correct.

Today drawFlagLabels walks flagLabelOrder's sequence of flagged vectors, worst first. It asks the LabelPlacer for a spot for each one. When dropCrowded holds, which means more than kAlwaysLabelledFlags vectors are flagged, any vector whose place comes back crowded is counted in `unlabelled` and skipped. Every flagged vector gets a placement attempt whether or not there is any room left, so the cost grows with the whole flagged count even after the plot has filled.

My plan is to give up after a run of consecutive failures. I'll add a constant kFlagLabelTriesWithoutRoom of 200 and a counter of tries in a row that found no room. The counter resets whenever a label is placed, and the loop breaks when it reaches the limit. I prefer this to capping the total number of tries because a long streak of failures in worst-first order is a good sign the plot is saturated, and a success resets the count so that scattered gaps still get filled. The rule only applies when dropCrowded holds. Below kAlwaysLabelledFlags every label is drawn anyway, so nothing changes there.

Breaking early leaves vectors that were never counted, so I can't keep incrementing `unlabelled`. Instead I'll count the labels actually drawn and return flaggedVectors.size() minus that number. That is the same as before as long as flagLabelOrder visits every flagged vector once, which I should check. A test should pin three things. First, the returned count equals flagged minus drawn when the loop stops early. Second, a small network (kAlwaysLabelledFlags or fewer flagged) still labels everything. Third, a label that finds room after a long but shorter-than-limit streak is still drawn.